The restype library reader's C++ entry point takes an error-code out-parameter and sets up the C error boundary itself. That mixes C-interface concerns into internal code. C++ callers should be able to call it directly and get exceptions. The error reporting for C callers of trv_read_restyp_lib should stay as it is.

Right now trv_read_restyp_lib_f takes an int& ierr and wraps read_restyp_lib_module::read_restyp_lib in c_boundary("trv_read_restyp_lib", ...). The extern "C" trv_read_restyp_lib only forwards to it, dereferencing ierr. So the C++-side function carries a C-style error contract. Any C++ caller has to pass a dummy ierr and check it, instead of letting failures propagate. The boundary belongs at the extern "C" layer, which is where conversion to an error code is actually needed.

I'll make trv_read_restyp_lib_f a plain call with no ierr. Then I'll move the c_boundary call, with the same routine name, into trv_read_restyp_lib, passing ierr straight through. The C signature stays the same. Any other C++ callers of trv_read_restyp_lib_f that pass ierr probably need a look and an update. A test should check that a malformed library still yields a nonzero ierr through the C entry point, and that a good one yields zero.